Saving a parameter file, INI file, message log or firmware image goes through QSaveFile. That fails when the target is a device or FIFO, and its error texts differ from place to place. Every save should behave the same way: replace a regular file whole, leaving no longer old file behind and keeping the old file on failure, write into a device or FIFO, and report errors consistently.

Today SaveBytes in the parameter file code opens a QSaveFile, writes, commits, and builds its own "Cannot write %1: %2" message. MessageLog::SaveTo, IniFile::Save and the simulator's firmware output each repeat that pattern with slightly different wording, and the bench tools use plain QFile with no proper check. QSaveFile's temp-file-and-rename approach is what gives the atomic replace, but it is the wrong tool for a FIFO or device path. Rather than patch each caller, I route them all through the shared SaveFile in config/save_file.h. Each caller then reports saved.errorText as the error, and the messages match everywhere.

The header comments that promise "atomically" have to be reworded to say "through SaveFile" and to state the device/FIFO case, while keeping the promise that a longer old file is not left behind and that a failure leaves the old file untouched. Tests should cover these cases: a FIFO target whose bytes are read back by a reader thread, an unopenable path, and a disk-full condition simulated with a file-size limit. In the disk-full case the old file must survive.